Several test suites each set up their own throwaway home directory for every test. Each one creates a temporary directory by hand, points DAWNBELL_HOME at it, and keeps it in a pointer member. The same few lines are copied into the reinit test, the notification-service test, the end-to-end test, the power-keeper test and others. The copies can drift apart, and each new suite must repeat them. I want one shared test helper that gives each test a fresh DAWNBELL_HOME. The suites should keep their current behaviour.

Right now `init()` in this reinit test closes the registry and notification stores. It then does `m_home.reset(new QTemporaryDir)` and sets DAWNBELL_HOME to the new path with `qputenv`. The test uses `m_home->path()` in three places. `cleanup()` reads notifyd.log from it to find and kill the processes the service started. The timing test reads the same log. `Run()` passes the path to child processes through their QProcessEnvironment. The other suites repeat this reset-and-qputenv pair nearly word for word. Some of them then set XDG_RUNTIME_DIR, DAWNBELL_TRACE or DAWNBELL_SYSFS relative to the same directory.

I will move this into a small value type, `test::TempHome`, in a shared `TempHome.h`. It has `Renew()`, which replaces the temporary directory and exports DAWNBELL_HOME in one step, and `path()`. I prefer it to a free helper that returns a new QTemporaryDir. With a free helper, every suite would still own a unique_ptr and could still forget the `qputenv`. Holding the type by value also removes the null state: a test that calls `path()` never dereferences an empty pointer. The per-suite variables such as XDG_RUNTIME_DIR stay in each suite's `init()`, because only some suites need them. The helper covers DAWNBELL_HOME alone.

Order matters. `Renew()` must run after the stores are closed and before `Profile::SetRegistryKey` and `StoreAlarm`, so the alarms land in the new home. The old directory must stay alive until it is replaced, so that `cleanup()` can still read notifyd.log after the test body has run. The same swap is needed in every suite that copies the pattern, and each can drop its QTemporaryDir include where nothing else uses it. The existing suites are the check: they should pass unchanged, and a test should not see files left in the home by an earlier test.